The same small reader for a connection section's INI keys is defined privately in several source files, each copy forwarding to SMSIniGetString. I want a single shared definition that every connection-section settings table uses, so the copies cannot drift apart and later readers reuse it.

Right now this file declares its own anonymous-namespace SectionSource. It holds a reference to the section name and forwards a key and default to SMSIniGetString. The modem link file has an identical struct. The link-settings source has the same thing under the name SettingSource. All three do the same work, so any change to how a section key is read has to be made in three places. I'll declare SectionSource once in the link_settings header, next to the LINK_SECTION_SETTINGS table it serves. Its operator() gets defined out of line in the link-settings source, which keeps the header free of the Dorvane include.

In this file I then drop the local struct and include shared/settings/link_settings.h, and the modem link file gets the same treatment. I'm keeping TarskSource, since it reads a fixed "TARSK" section rather than a named connection section. The link-settings source can alias SettingSource to SectionSource so its existing uses still compile. One edge to watch: the struct keeps a const reference to the section string, so callers must still keep that string alive while the source is in use. Behaviour should be the same. A test should read a key from a named section, read a missing key to check the default comes back, and build both users against the shared type.